When the player runs a movie as a screensaver hack inside the daemon's window, it sends the entire frame to the X server on every draw, even when only a small part of the picture changed. That wastes bandwidth and CPU, which matters most over a remote display. Each frame should send only the parts that changed. The whole window should still be refreshed regularly, so that areas uncovered after another window overlapped them are repainted within about a second.

Today the X11 foreign window's Present wraps the caller's pixels in an XImage it does not own and calls XPutImage once over the full width and height. The drawing code, though, already gets a list of changed rectangles from movie->RenderChanges and discards it. So the cost per frame is always the whole surface, however little moved. I want Present to take an optional span of Rect regions, defaulting to empty in the ForeignWindow interface. Empty means the whole frame, so existing callers and other backends keep working. In the X11 backend I loop over the regions, or over a single whole-window rect when the span is empty. I clamp each rect to 0..width and 0..height with std::max and std::min, skip it if it is empty after clamping, and put only that sub-rectangle at the same source and destination offset. The XImage is created and destroyed once per call, and XFlush still runs once at the end.

I considered batching the regions or tracking Expose events. The window is the daemon's, though, so the caller instead presents the whole frame at least once a second and whenever there is no movie. Tests should check that rectangles reaching past the edges, or with negative origins, are clipped. They should also check that an empty span still draws everything, and that zero-area rects send nothing.